When a run fails, the patcher only knows whether a system error means "file not found". It cannot tell a file held by another program, a folder the user may not write, or a full disk apart. Players should be told whether to close the game and retry, free space, or get more rights.

Today this header offers SystemErrorText, SystemErrorMeansNotFound and a few codes a layer can report on its own: not found, access denied, I/O failure and disk full. Nothing sorts a code by what the player should do about it. So the run code can only end a refused or failed run one way, and it cannot say "try again" when the game or a scanner merely holds a file. I want one function, MeaningOf, that returns a small enum: Other, NotFound, InUse, AccessDenied or DiskFull. I prefer that to adding a MeansInUse or MeansDiskFull predicate for each case.

On Windows, sharing, lock and user-mapped-file violations all mean InUse. Write-protect counts as AccessDenied, and handle-disk-full counts as DiskFull. Anything else falls to Other. Who can fix an access refusal differs by platform: an administrator on Windows, the file's owner elsewhere. So I also add AccessRemedyHere. The non-Windows implementation still needs a look for how it maps its error codes. I add SystemErrorInUse so that layers and tests can produce a held-file refusal. The run code then decides between try-again and cannot-apply from these meanings.

Tests should pin down that each listed code maps to its meaning and that an I/O error gives Other. They should check that SystemErrorInUse and SystemErrorDiskFull yield InUse and DiskFull. They should also check that a refusal made only of held files ends as try-again.